The board test that checks hands are redrawn every 600 seconds runs the program clock faster than real time and then polls for a change. Because of that, it can only assert a loose window of about 599 to 850 clock seconds, and a loaded machine can still push it past that window. The test should instead assert exactly two draws, each made at once, exactly 600 seconds apart. It should do so deterministically, without real-time slack or polling.

Right now handsRedrawnEvery600Seconds calls testing::CleanSlate(0.0, 500.0) so that 600 clock seconds take 1.2 real seconds. It starts a QTimer that polls every millisecond until testing::Hands differs from the first hands, and it keeps a 5-second real singleShot as a backstop. It then takes the longest gap in drawnAt and accepts anything from 599 up to under 850. The tolerance above 600 exists only because real timers run late under load. Other tests are moving off accelerated real time: startup now calls CleanSlate() with no speed and uses testing::After and testing::CompareSpan. I'll rewrite this test the same way.

I'll drop the CleanSlate call and the watcher timer. From the board callback I'll schedule testing::After(1000.0, &board, ...) to record the second hands and end the run. 1000 s is past one 600 s redraw and short of a second one at 1200 s. Every random draw records forms::Timer(), and drawing a board takes several draws at the same instant. So I'll collapse repeats with std::unique and then require exactly two distinct draw times. Finally I'll check their span with CompareSpan against 600.0f, which removes the hand-written float bounds. The QVERIFY that second is non-empty and differs from first stays. The test now pins down the count of redraws in that window as well as the period.